When an AR invoice has a negative total, it still prints as an "Invoice" and shows payment terms such as "Net 30". A credit owed to the customer should print with the title "Credit Note" and no payment terms. Customers otherwise receive a document that looks like a bill for money they are actually owed.

Today `invoicesToPrint` fills each printed record from the stored invoice. It takes the amount from `invoiceAmount`, defaulting to zero when absent, and always builds `terms` through `invoiceTerms` from the COD, discount and net-day settings. Nothing looks at the sign of the amount, so a negative total gets the same wording as a normal invoice. I'll add a small helper that picks the title by comparing the amount against a zero `core::Money()`. It returns a "Credit Note" title when the amount is below zero and "Invoice" otherwise. Both strings live in the messages header beside the other AR printing texts.

The terms are only computed when the amount is at least zero. This assumes `terms` starts empty on the printed record, which I should check. A zero or missing amount still counts as an invoice and keeps its terms. The print layout probably needs to show `title` rather than a fixed caption, and that needs a look. A test should check three cases. A negative total gets the credit-note title and empty terms. A zero total keeps the invoice title and its terms. A positive total is unchanged.